The Slurm and SSH integration tests each build their own servers, so no test can reach the Slurm cluster through an SSH login. That path is the one the companion takes in practice. I want one shared test-suite setup that can start either server or both. When both run, commands in SSH sessions should find the cluster. The test HOME must be restored afterwards, including when HOME was unset to begin with, which currently comes back as an empty string. The shell-quoting helper should be usable from other test files. The SSH time-out should allow for a busy machine.

Today this file keeps a Slurm-only suite base with four statics: a heap-allocated temp folder, a heap-allocated cluster, a ready flag and a reason string. Its SetUpTestSuite starts the cluster, its TearDownTestSuite deletes both and unsets SLURM_CONF, and its SetUp skips or fails through ZEP_REQUIRE_SERVER. The SSH companion test copies the same pattern for the sshd. On top of that it points HOME at its folder so known_hosts lands there, and it puts back an empty HOME when none was set before. Neither suite can run both servers, and the sshd has no way to hand SLURM_CONF to its sessions.

I'll replace the Slurm-only base with a small non-copyable object that owns the folder, the cluster, the server, `ready` and `why` by value. A suite template parameterised on which servers it wants holds one of these for the whole suite. The constructor saves HOME and whether it existed, then points HOME at the folder before anything starts. If Slurm is wanted it starts the cluster. If SSH is also wanted it passes the sshd a `SetEnv SLURM_CONF=` line built from the cluster's configuration, so remote sessions see the cluster. The sshd starts only while `ready` is still true, so a failed cluster keeps its own reason in `why`. `ready` starts true, so an SSH-only set depends only on the sshd. The destructor either puts HOME back or unsets it, then unsets SLURM_CONF. Members are destroyed in reverse order of declaration, so the server stops before the cluster and the folder goes last. I prefer this to a third hand-written suite because the start order and the HOME handling should exist in one place.

The per-test port and time-out setup for the companion moves into the template's SetUp and happens only when SSH is wanted. TearDown resets the port, the time-out and acceptance of new hosts every time, which does no harm for Slurm-only suites. I'm raising the time-out to 20000 so a loaded machine has room to log in. Quote moves out of the anonymous namespace and gets a declaration in the header, because combined tests in other files probably need to build quoted remote command lines. The local ReadWhole duplicates ReadFile, which the SSH tests already call. I'll switch sshd shutdown to ReadFile, though I still need to confirm where ReadFile is declared.

The SSH companion test becomes a subclass of the SSH-only suite and reads the server and folder through `servers_`. The Slurm companion becomes the Slurm-only suite, and `cluster()` becomes `servers_->cluster`. Any other users of the old base need a look.

The existing Slurm and SSH tests should pass unchanged. I'd add a combined-suite test that runs a Slurm command over SSH and checks it reaches the cluster. A check that HOME comes back unset after a suite that started without it would pin down the restore fix.